The fast-attack option (ATTACK=FAST) has its accessors and change notification declared in a stray block partway through the class's private members, where it switches the access level to public and then to signals. Whatever is declared after that block is probably no longer private, and moc may read its methods as signals. The class layout should be cleaned up so the rest of the class keeps its intended access.

Right now FastAttack(), SetFastAttack(bool) and the fastAttackChanged(bool) signal sit in their own block after m_guard and m_guardTrouble. That block opens with public:, switches to signals:, and never goes back to private:. So the capture-device-lost-and-found section after it, and probably everything else down to the end of the class, is declared under signals:. Qt expands that to public, and moc treats any method declared there as a signal. It may then generate bodies for functions that are defined in VoxStationCapture.cpp, or it may just widen access without anyone meaning to. Adding a private: after the block would also fix it, but the accessors belong with the other public accessors such as Messages() and Log(), and the signal belongs in the existing signals block next to serialPortLost and serialPortFound. Moving them there keeps the class with one public area and one signals area.

The declarations themselves stay the same, including their comment, so callers and connections to fastAttackChanged need no change. What still needs a look is whether any code outside the class has come to depend on members of the capture section being accessible. A build check is the real test: moc should list only the intended signals, and the capture members should be private again.